Two settings pickers misbehave. The folder chooser for the file cache says a missing folder can be typed in and created after a question, but in practice the chooser greys out its accept button as soon as the typed name does not exist. So a new cache folder can never be made from there. The shared file picker always reopens in the program's folder, even after a file was picked somewhere else. Typing a new folder name should let the user accept, answer the question and get the folder created. The file picker should reopen in the folder of the last chosen file, with that name filled in. The program's current directory must stay untouched.

SpeedButton1Click builds a plain non-native QFileDialog in Directory mode with ShowDirsOnly. It then loops: exec, take the first selected path, and if it is not a directory ask "The specified directory does not exist. Create it?", mkpath it and fill FCachePath. That branch only runs if the dialog can be accepted with a missing name. The toolkit's own directory dialog disables its Open button whenever the text in its name field names nothing that exists. So the question is unreachable by clicking, and the code promises something the UI never offers.

I want to keep the toolkit dialog and override two things in a small QFileDialog subclass. The accept override asks the question, creates the directory, and only then calls the base accept. If the user says No, or mkpath fails and the error is shown, it simply returns, so the dialog stays open. That replaces the old close-and-reopen loop more naturally. For the button I install an event filter on the Open button, found through the internal children "buttonBox" and "fileNameEdit". Whenever an EnabledChange leaves it disabled while the name edit holds non-blank text and the selected path does not exist, I enable it again. I prefer this to reacting to textChanged on the line edit, because the dialog recomputes the button state from several signals in an order I don't control. Catching the disable itself means my decision always comes last. If either child cannot be found, the pointers stay null and the dialog just behaves as before. The existence check becomes QFileInfo::exists instead of isDir. A name that matches an existing file then goes to the base accept rather than to mkpath, which would fail on it anyway.

The file picker is a separate issue. pickFileInto calls setDirectory(QDir::currentPath()) on every opening and calls selectFile(file) only after the dialog has closed. The reset on the next opening throws away the folder of that selection, so the picker probably never offers the previous file in its own folder. I'll remember the last confirmed name as a property on OpenDialog1. The first time, the dialog still starts in the current path. After that I call selectFile with the stored name before exec, which puts the dialog in that file's folder with the name filled in. None of this touches QDir::current, and I want the comment to say so.

Edge cases: a blank or whitespace-only name must not re-enable the button. A relative name is resolved by selectedFiles against the dialog's folder, and accept makes it absolute before creating it. Nested new folders are fine since mkpath creates parents. Cancelling or rejecting must leave FCachePath and the file fields unchanged. SpeedButton1Click becomes just exec plus filling the field with the absolute path.

A test should drive both dialogs the way a person does, from inside their event loops: type a name into fileNameEdit and click the Open button, failing if it is disabled. For the chooser, a nonexistent name must leave the button enabled and bring up the question. Yes must create the folder and fill FCachePath. No must keep the dialog open with nothing created. For the picker, the first opening must start in the program directory, and a later one must start in the folder of the previous choice. Cancelling must change nothing.